The channel plot ignores the user's decimal separator on its value axis. With the comma setting, the axis labels still use a point, and large values could come out with digit grouping that reads like a decimal. The plot should label values the way the rest of the program writes numbers: the chosen separator and no grouping. The channel's numbers should also reach the plot exactly as stored, not via text. Everything else must keep working as before. A load with no records leaves the plot alone, and a small load keeps the label thinning of an earlier, larger one.

Today FillChannelChart drives the chart as if it were a grid. It sets a row count. If CategoryStep of the chart's row count is positive, it turns category auto-scaling off and sets the categories per label and per tick. Then, for every record, it selects the row, selects column 1, writes the value as GeneralText in the user's format, writes the record number as the row label, and finally redraws. QtChartSurface parses that text back with ParseDecimal. If the parse does not consume the whole string, it stores 0. So the user's format only matters for the text round trip. The value axis itself uses a plain "%g" label format and never sees the separator.

The real need is on the axis, but the round trip is worth removing while I am here. Formatting a double and reading it back may not return the same number, and a bad parse silently plots a zero. The row labels are always just record numbers, so the chart can produce them itself. I'll narrow the surface to two things: show a span of values with a label step, and report the current label step. FillChannelChart then builds the values from the RecordStore for records 1..recordCount. It passes CategoryStep(count) when that is positive, and otherwise the chart's current step, so thinning from a larger load survives. It only needs the store now, not the whole TelemetryState, so Form1::PlotChannel passes state_.store.

I could keep the grid interface and only fix the axis, but that leaves the text detour and its zero fallback. I could also format the axis labels by hand. The chart already supports a locale with localized numbers, though. I'll pick German for a comma and C otherwise, set OmitGroupSeparator, and enable localization. Localized numbers apparently show nothing with "%g", so the format becomes "%.6g". The surface no longer keeps the format after construction, so the constructor can take the NumberFormat by value.

Several edge cases need care:
- With a recordCount of 0, the function returns early. The slots still hold the previous load, and none of it may leak into the plot.
- A slot beyond the count, left by an earlier load, must not show.
- Step sequences should hold: 10 records after 200 keep every 10th label, 30 after 200 take their own step, and 20 after 70 after 1000 end at 4.
- On the Qt side, a shorter series must replace the plot rather than overwrite its start.
- The value range must cover the new points.

Tests change with this. The recording fake becomes a fake that keeps the values, the step and a show count. A data-driven test walks load sequences and checks the step after each. For QtChartSurface, I want:
- one pointsReplaced and no pointAdded, with the points at (record, value);
- the category labels being record 1 and every step after it;
- each label's end value equal to its record;
- axis bounds of 0.5 and rows + 0.5.

For the separator, the only honest check is what actually gets painted. I'll grab the view, collect the visible text items from the scene, and expect "0,5" or "0.5" over a 0–2 range, and "1500" ungrouped over 0–2000.

Elsewhere, the form test that read categoriesPerLabel has to read labelStep instead. The header comment should say that with 20 or fewer records the chart keeps its label step.